A profile name longer than the profile table's NAME field holds is not caught when it is created or renamed. The dialog should refuse it with a box naming its length and the limit, stay open with what was typed, and write nothing, so nothing is silently cut. A name typed with a combining mark should also be treated as its composed spelling, both for the length check and when looking for a name that is already taken.

Today acceptStorableProfileTexts hands the name and the description to fennick::acceptStorableTexts with no width. Whatever length check that helper makes therefore has no limit for the name. In appendProfileRecord, the name-taken loop compares the name exactly as typed. A name spelled with "e" plus a combining accent probably does not match a stored "é", even though the table holds the composed form.

For the width, I read it from catalogue::dbObjProf::Structure() using harrowin::textWidth for "NAME" and do not hard-code 80, so it follows the table definition. The description keeps passing no width. harrowin's overlongTextRefusal already composes the text and ignores trailing blanks before counting. That means 79 plain letters plus a decomposed "é" count as 80 and fit, while 99 plus one count as 100 and are refused. In appendProfileRecord I compose the name with harrowin::composedText before the taken check, so the loop and the stored row both see the table's spelling. saveProperties in the window has to compose the rename in the same way. Tests should cover the refusal text and length for both commands, that the typed text is kept, that no files are written, and that combining-mark names collide with their composed twins.